Asking a node for its type only works when the file carries its own type attribute. Files from elsewhere, such as a downloaded .wav, a list file copied off another machine or a plain folder, come back untyped. So the program cannot tell what it was handed at launch or in a drop. GetType should answer as the desktop would: by the file's name, then by its content, and a folder is a folder. It must not write that answer onto the file, and it must not disturb an open file's read position. A type the file carries itself still wins.

Today BNodeInfo::GetType seems to be a thin reader of the user.mime_type extended attribute. The existing test pins that down: plain strings are accepted, bad ones are refused, and a file with no attribute is reported as having no type. Code that decides on the type therefore sees nothing for almost every real file. The window's ref handling is one such place, because it treats a ref as a list file only when the type matches kListMimeType. The attribute is rarely set unless our own program saved the file, so that check misses ordinary files. A list file copied from elsewhere, or one whose type was never installed, would simply be added as if it were audio.

I want GetType to fall back to the desktop's shared type database when the attribute is missing. Name globs come first, so an empty "lied.wav" is audio/x-wav. Content magic comes next, so a RIFF/WAVE header under a name without an extension still reads as audio/x-wav. A directory is inode/directory. I considered writing the sniffed type back into the attribute, the way some systems "update" type info. I'm rejecting that: reading a type should not change a file. Doing so would touch files on media the user only browses, and it would fail on read-only ones. The test checks that the attribute is still "<missing>" after every lookup in its table of cases.

Sniffing content needs the bytes, and the node may be a BFile the caller is halfway through reading. If I read through the shared descriptor with a plain read, I would move its offset. So the sniff has to use positioned reads or open the path separately. The test reads four bytes, asks for the type, and expects the next four bytes to be the ones that follow the RIFF tag. The file's own attribute must still take precedence. The same file, once it has a list type set by hand, has to report that type even though its content says wave.

One existing case changes meaning. The "bare" file in the older test was empty, and an empty file may now get a type from the database, probably a zero-size or plain-text one. To keep testing "no type at all", I'm giving it a handful of bytes that match no glob and no magic. Plain text is a separate case: "notiz" with a German sentence should come out as text/plain. I'm also adding aiff and flac cases, the latter with only a "fLaC" header under a .flac name.

Alongside this, the window gains a name check of its own: a case-insensitive ".mvl" suffix on the name handed over or its target. It also takes all the launch refs rather than only the first. The launch tests move to cover every argument in order, a list file recognised by its type alone, and Qt's style options not being taken as files.